On an ext2 floppy (and ext3/ext4 drives generally), the free space we report is more than a single file can actually use. A user who writes a file of exactly the reported size gets a "disk full" error part way through, because the file system needs some free blocks for its own bookkeeping. The figure should be the largest file that really fits for an ordinary user. When no inode is free, it should be zero, since no file can be created at all.

Today `freeBytes` takes `f_bavail` from statvfs, multiplies it by `f_frsize` (or `f_bsize` when that is zero), and caps the result at the int32 maximum. `f_bavail` already leaves out the blocks reserved for root, so that part is right. What it misses is that on ext file systems a file's own block map uses free blocks. The first 12 data blocks are direct. After that, each indirect block covers block size / 4 pointers, which is 256 for 1 KiB blocks, and past that comes the double indirect tree. So 13 free blocks hold only 12 data blocks. It also ignores inodes: if `f_files` is nonzero but `f_favail` is zero, nothing can be written. FAT and tmpfs give a file all of its free space, so I only want the correction on ext. statvfs has no file system type, so I also call statfs and compare `f_type` with 0xEF53, the magic number ext2, ext3 and ext4 all report.

I'll put the block-map arithmetic in a small header, ExtFileRoom.h, so it can be tested directly. The tests should pin the boundaries: 0→0, 12→12, 13→12, 14→13, 269→268, 270 and 271→268, 272→269, and 1372→1365 with 1 KiB blocks, plus 1000000→999023 with 4 KiB blocks. An end-to-end test should mount an ext2 floppy with no root reserve, check that a file of exactly the reported size writes, and check that one of that size plus 1024 bytes fails. I'll switch the arithmetic to `std::uint64_t` and apply the int32 cap after the correction.